Opening a survey-data topic in the explorer can take a while, and the windows repaint during that time. If the user closes the explorer window then, the code still goes on to fill the list and may ask the user about it. Once the window has closed, it should stop quietly.

In `ListProperties`, the survey-data branch opens the topic's recordset inside an `InputDuringWork` scope. That scope drops the user's clicks and keys while the window paints. Afterwards it always calls `ListTopicRecords`, whether or not the list window `m_lv` is still open. A close the window system lets through during the open leaves a hidden window that still gets filled, and any prompt from that listing appears with no window behind it. I'll record whether `m_lv` is visible before the open and return if it was shown then but is hidden afterwards.

Comparing before and after matters. If the list was never visible (it is listed before showing, or in a headless test), a plain "not visible" check would wrongly skip the listing. I use visibility rather than a `QPointer` because the window is hidden, not destroyed. I also guard against `m_lv` being null. Returning early discards the optional query; I still need to check whether an opened recordset needs closing. A test should close the window mid-open, then check that no prompt appears and the list stays unfilled. It should also check that a list that was never shown is still filled.